In the linear-system window, a working's "=" signs are lined up by counting columns in the text. When painted, they do not always fall in one column: this happens when operators other than "×" and "÷" stand before them. They should stand one under the other whatever signs come first, so the working reads as aligned.

The view's wideHere counts only "×" and "÷" (signchar::kTimes, kDivide) as two columns, plus East Asian wide characters. The working, though, aligns its "=" signs with equalsColumn, which probably counts every operator as two columns. Any line whose "=" is preceded by "+" or "-" therefore paints narrower than the engine assumed, and its "=" drifts left of the others. I could copy the engine's counting rule into the view. I would rather have the view call eq::ls::isOperator directly. Then the painter and the aligner share one definition and cannot drift apart again. That means including linsysengine.h in the view and dropping core/signs.h, which it probably no longer needs.

The test types several equations into 二元一次方程器: "2x+3=7g", one with "*", one with "\\" and one with brackets. For each, it splits screenText into lines and requires at least three. It checks that every line holds "=" and that the left edge of that "=" from LinsysView::characterBoxes in the CJK mono font equals the first line's, so mixed operators before the "=" are pinned down.